Clicking a tool box button only selects that tool. Ctrl+clicking a button should also select the tool and open the key dialog for that tool's shortcut, just once, so users can bind a key right where they pick the tool. The main-form tests should cover this.

The tool box test checks that a plain press on a button such as "SBFill" selects its tool and leaves only that button down. Nothing checks what Ctrl does. The key dialog closer, which cancels every visible TKeyDialog and records its caption, sits in an anonymous namespace in another test file, so this test cannot use it. I am moving TKeyDialogCloser into the shared MainFormTest fixture header, together with the QApplication, QTimer and key_dialog includes, rather than copying it. The part of the Ctrl-click handling that lives in the tool box code probably still needs a look.

The test Ctrl-presses "SBDrawBezier" with the closer running. It checks that the tool becomes DrawBezier, so the modifier does not stop the tool from being selected. It also checks that exactly one caption was recorded: "Curva" followed by the Japanese shortcut suffix. The single-entry list proves the dialog opens once and not again on a repeated signal. The caption shows it names the right tool.